The ISO reader takes any extent a folder record points at as that folder. A record pointing at a zeroed block, or into the middle of another folder, is read as if it were the folder, so wrong or missing contents get listed without any warning. Such a folder should keep its entry, have its contents left unread, and be named as damage, while the rest of the tree opens normally. The existing limit tests must still exercise the limits they were written for, not trip over the new damage instead.

Every writer puts a directory's own "." record first in its first block: the name is a single zero byte, the directory flag is set, and the extent is the directory's own block. So the cheapest sound test for "this extent holds this folder" is whether the first block opens that way. A helper `opensWithSelf(first_block, block)` can parse the first record, reject it if it is damaged or consumes nothing, and compare the flag, name and extent. When it fails, the reader names the folder with its block ("가 자기 \".\" 레코드로 시작하지 않는다") and skips the contents. I am not treating every empty block as damage, because a zero block after the last records is normal writer padding and must stay quiet.

That check breaks `DirectoryReadBudgetSkipsTheRestAsDamage`. Its eight overlapping folders start one block apart in a reserved region, and each block held only a file record F<i>. Under the new rule every folder would fail the "." check before reaching the directory read budget, so the test would stop testing the budget at all. Each block now needs a "." DirRec first: name "\0", extent equal to that block, length kSpan, followed by the F<i> record. That way each folder opens as itself and the budget is still what cuts the later ones off. The comment should say so.

In `LoopsEndAsEmptyFoldersNamedAsDamage`, the loop folders point back at blocks that do begin with a matching "." record, so they still register as already-read directories, not as misplaced ones. The SELF folder's damage text now reaches the message under its own name instead of being folded into "(그 밖에 디렉터리 1개)". I will assert that name. I should probably confirm why the summary changes once the reader is in place. Other fixtures that hand-build directory bytes, such as the deep-path memory test, need the same leading "." record.